When a fiber record holds an image in a format we cannot read, the record conversion reports it as "No displayable plots in data". That message is wrong here. The user should see "Unable to read file". The status code for unsupported image formats needs to map to the right text, and a test should guard it.

Right now FiberRawCsvStatus::unsupportedImageFormat has the value 3. The record conversion turns status codes into user-facing texts. There, 3 reads "No displayable plots in data" and 1 reads "Unable to read file". So an unreadable image is reported as though the data simply had nothing to plot. That misleads the user. The existing StatusCodes test only compares the enum name, so it passes whatever the underlying value is.

The fix is to give unsupportedImageFormat the value 1, keep cannotOpen at 2 and noImageTest at 4, and note the meanings of 1 and 3 beside the enum. I could instead edit the mapping table in the conversion, but that text table is shared, and 3 already means something there. Changing the value is the smaller move. Nothing should persist these codes, though callers that compare raw integers still need a look. In the test I'll pin the numeric value to 1 and explain the reason inline, so a later renumbering fails loudly.